When a card is viewed at a zoom other than 1, labels that refit their box to the text in the zoomed font write that fitted size back into the card's stored geometry. Merely zooming then changes the card itself. Zooming should change only what is displayed, and the card's true sizes should stay as placed.

Right now SetZoom shows the bounds for the new zoom and then calls BoundsChanged. A label's CalcLayout reacts by fitting its box to the text measured in the zoomed font, and it does that through SetWidth and SetBounds. SetBounds recomputes trueBounds_ with storedFor whenever the new rectangle differs from the current bounds, so any rounding or font-metric difference at that zoom ends up in the card. I want a per-object flag. While it is set, SetBounds only calls showBounds and returns, leaving trueBounds_ alone. SetZoom sets the flag around BoundsChanged whenever z is not 1. At zoom 1 the shown size is the true size, so a fit there is real and has to be stored normally.

Layout can also run outside SetZoom, for example after a text edit while zoomed. So I'm adding a scoped guard, ZoomDisplayFit, in the base class, and CalcLayout wraps its fitting steps in it. The guard saves the earlier value of the flag and puts it back when it goes out of scope, so nesting inside SetZoom behaves correctly. A test should zoom a label to something like 1.5, check that trueBounds_ has not changed, then return to zoom 1 and check the stored size is still the original. A second test should confirm that fitting at zoom 1 still stores the new size. Other object kinds that fit themselves probably need the same guard, and that still needs a look.